Two case tables in the Variant unit tests are laid out differently from what the project's formatter produces. The number-to-text table in NumbersToTextUseTheCLocaleAndAutomationDigits and the real-to-integer rounding table in RealsBecomeIntegersHalfToEvenWithOverflowChecked each use a hand-made layout, so a format check, or anyone running the formatter, gets an unrelated whitespace diff in this file. The file should match the formatter's output exactly, so that format checks pass and future edits show no noise. No test values, expectations or behaviour should change.

Right now the number-to-text cases, each a Variant paired with the expected text, are written one per line. The rounding cases, each a value, target VARTYPE, expected HRESULT and expected integer, are packed several to a line with hand spacing. The packing is uneven: some lines hold three entries and some two. The formatter probably sees this differently. It wants the short Variant/text pairs packed two per line in aligned columns, and the longer four-field rounding structs one per line. That is why the two tables end up changing in opposite directions. I can't tell which setting drives this without checking the format configuration. What matters is that the fix is to take the tool's output as is, not to pick a layout by hand.

I considered adding formatter-off guards around the tables to keep a hand-chosen layout. The gain isn't worth it. The formatter's column alignment keeps the first table readable. One rounding case per line is easier to scan and gives clean diffs when cases are added or removed. Guards would also leave the file relying on manual upkeep, and that is the thing that caused the drift. So I'll run the formatter on the file and accept the result. Anything else the formatter touches elsewhere in the project can be handled separately.

The real risk is changing content while moving entries around. Every entry has to survive in the same order with identical values. That includes the 1.23456789012346E+17 and 3.141593 strings, the 32767.4 and 32767.5 boundary at VT_I2, the -0.5 and -0.6 cases at VT_UI1, 2147483647.0 against 2147483648.0 at VT_I4, and the NAN case. The trailing commas also stay, since the formatter's packing choices probably depend on them. No new test is needed. Both tests should pass unchanged, and a format check should report nothing for this file.